Zooming, dragging the picture's corner, fitting or resetting the view currently rewrites every stored position: points, control points, curves, axes, ruler and drawing. Repeated rescaling drifts values, undo has to rescale too, and a saved project does not write back the bytes it was read from. The document's positions should stay fixed through any change of box size. The view should only change how they are displayed, and each point should still sit on its feature.

Today `menu_view_reset` restores the base size and then calls `rescale_axes` and `record_reference_size`. If the orthogonal option is on, it re-squares the axes with `make_axes_orthogonal`, and then it recomputes the transform, so a simple reset moves stored data. `show_picture` goes through `reset_view`, which fits the box and places default lines at the box size, and it records the base size both before and after. `menu_view_clear` places the default lines at `box.width`/`box.height`. All of this assumes positions are box coordinates, which is why every box change has to drag them along.

I want positions to live in a document frame that no zoom, resize or fit touches. The view then maps that frame onto the box for display and pointer input. That makes view reset purely a box operation: restore the base size and nothing else. No rescale, no reference size, and no re-orthogonalising, because nothing has moved. Without this, the reset could quietly change the calibration. For loading a picture, I split the fitting out of `reset_view` into `fit_box`. I fit, record the base size, and place the default lines at the fitted box size. At that moment the box is meant to be the new picture's frame. I compute the transform from there. I still need to check that the frame is really set to the box at load time. Clear must use `frame_width`/`frame_height`, not the box. Otherwise, clearing after a zoom would put the default axes in the wrong place.

Tests should compare every stored position, the calibration transform and the drawing before and after a zoom, a resize and a fit, and expect them to be equal. They should also check that a marker's shown centre keeps its share of the box.